Two of the benchmark programs, the Direct3D one and the OpenGL one, each define their own copy of the same helper that reads the process's CPU time in milliseconds. The two copies can drift apart. The benchmarks should share one definition, so they keep measuring frame cost the same way.

This benchmark's main file has a CpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds times 1e3 plus nanoseconds over 1e6. The OpenGL benchmark carries an identical function. Only its comment differs: it mentions llvmpipe's threads being counted. When numbers from the two tools are compared, they need to come from the same clock and conversion, and two copies invite a quiet divergence. I will move the function into a shared bench header, cpu_time.h, and include it from both benchmarks. I will delete the local definitions, including this file's now-empty anonymous namespace.

The call sites keep the name CpuMs. The shared header probably has to provide whatever declares clock_gettime and timespec itself, so neither benchmark depends on its own includes to supply them. If the function lives in a header, it needs inline or internal linkage so both programs link cleanly. The behaviour should stay the same, so a quick sanity run of each benchmark, with times still nonzero and increasing, is enough checking.